Every test that runs the arm build of the updater under qemu sets it up by hand. Each one installs the updater, copies the emulator binary into the root, and builds its command line with the emulator path "/usr/bin/qemu-arm-static" spelled out. That path appears literally in some tests and as local copies of the same constant in others. If the emulator path or the setup steps ever change, every test has to be edited. The arm setup should be described once and shared by all the tests.

The tests in this file repeat one pattern, and so do several other suites. In the chip-flashing test, the code calls updater_fixture::InstallUpdater and then root_.installProgram for qemu-arm-static, and then runs {"/usr/bin/qemu-arm-static", kUpdaterInRoot, "-g"}. The gigabyte-refusal test writes the same path three times as well. Elsewhere, kQemu is declared separately in several files. I want one shared fixture helper next to InstallUpdater that does three things: it installs the arm updater, installs the emulator, and returns the command without arguments. Each test then appends its own flags, such as "-g", and runs the result. I also want one shared constant for the emulator path. The per-file constants can then go, which stops them drifting apart.

The gigabyte test is the awkward case. It builds a list of commands and a parallel list of programs, and it installs each program in turn later. For that reason it installs only the emulator up front and must not have the arm updater installed at that point. So there it is better to swap the literal for the shared constant than to call the new helper. The Update struct elsewhere has a similar branch: it keeps plain InstallUpdater for the host build and uses the helper only under qemu, taking the helper's command as its program. The tests should behave exactly as before. The arm tests still skip when ARM_UPDATER_SIM is unset, and the commands they run should be the same argument vectors as before.